The course preview renders each level section with its own copy of the game's pipeline: a private Assimp loader, a private unlit shader, a copied frustum with the game's plane maths, and its own one-third visibility rule. Any change to how the game imports models, tests sections against the view, or draws textured level geometry leaves the preview quietly out of step, so its screenshots stop showing what a player actually sees. The preview should load, cull and draw the sections through the game's own code, so the images track the game automatically.

Right now runPreview compiles one program that does two jobs. It samples colorTexture at the mesh UVs, and it also paints a flat colour when the "solid" vec4 has alpha above 0.5. loadSection reads each .obj with Assimp using scene::kModelImportFlags, builds one vertex array per mesh, and gets a MeshRecord box from scene::computeExtents. A local Frustum struct rebuilds the camera planes from hard-coded values: 60 degrees, 16:9, near 0.1, far 100. A section is then drawn only when at least a third of its mesh boxes touch that frustum. All of this mirrors the game by copying it, which is why it drifts.

The game already has every piece of this. It has scene::ImportedObject for loading, a Shader made from basic.vert and basicnolight.frag for unlit drawing, a Renderer with a camera and a frustum, and RenderEntry pairing an object with its texture. I'll build each section as an ImportedObject with the identity matrix and that shader, wrap it in a RenderEntry with the section's .jpg texture, and call renderer.drawEntry for every section. That way the decision to draw or cull is whatever the game decides, not a second copy of it. I'm naming the object "Level" because the renderer probably keys behaviour on that name, such as the section culling path. That needs a check in Renderer to confirm.

The log line that marks sections as culled still needs a visible/culled answer. Instead of recounting mesh boxes myself, I'll ask renderer.frustum->sectionInView with the object's meshRecords(). If sectionInView is the same test drawEntry applies, the printed "(culled)" tags will match what was actually drawn. I should confirm drawEntry really routes level sections through sectionInView. If it doesn't, the log and the picture could disagree.

The renderer's camera needs the same state the game gives it. I'll set projection, view, cameraPosition and lookAt, then call frustum->updateFromCamera with camera, target and up. The projection stays perspectiveDegrees(60, 16/9, 0.1, 100). If the game's frustum uses different constants from this projection, that mismatch now belongs to the game rather than the preview, which is the point.

The player and slime markers still need plain blocks. Keeping the textured path in the marker shader makes no sense once sections go through the game's shader, so I'll cut it down to a position-only vertex shader and a fragment shader with a vec3 "solid" uniform. drawBox then sets it with glUniform3f. Since drawEntry binds its own program, the marker program has to be made current with glUseProgram before the boxes are drawn. The view-projection is rebuilt from projection and renderer.camera.view. The Assimp and mesh_extents includes go away, and frustum, render_entry, renderer, shader and imported_object come in.

Failure handling changes too. Before, a missing scene made loadSection return false. Now I detect a failed load by ImportedObject ending up with no meshes, and I keep the same "cannot read" message and exit code 1. The Shader, ImportedObject and Texture objects are allocated and never freed, which the old code already did for textures. For a one-shot tool that is acceptable. A check should run the preview on the normal and low variants and confirm three things: every section loads, the culled tags in the log match what the images show, and the markers still render in their colours over the level geometry.